The language-text functions keep a hidden global "host" application record that LoadSettings/LoadStatistics set and SaveStatistics clears. That makes it unclear which record the no-argument LoadLanguage and GetLangText actually work on, and it depends on call order. They should always use the application record from GetAppContext(), with no hidden state.

Today the language module keeps a file-static g_hostApp pointer. SetFileHostApp stores it, ReleaseFileHostApp clears it only when it matches, and FileHostApp returns it or falls back to GetAppContext(). The no-argument LoadLanguage and GetLangText go through FileHostApp. So while a record is being built, texts land in that record, and afterwards they come from the global context. This hidden switch is tied to LoadSettings, LoadStatistics and SaveStatistics calling into the language module. That is coupling between modules for what is really a bootstrapping detail. If SaveStatistics never runs, the pointer can be left pointing at a record that no longer exists.

I'll remove the pointer and all three functions. LoadLanguage(int) and GetLangText will use GetAppContext() directly. Code that needs a specific record already has LoadLanguage(AppContext&, int) and ParseLanguageText. The settings file drops its include of the language header and its Set/Release calls. The header comments need to say that these functions use the application record.

Callers that relied on the host pointer during construction probably need a look, so they pass the record explicitly. A test should show that GetLangText reads GetAppContext().langTexts. It should also check that GetLangText returns null for a negative n or one at Count() or beyond, and "" for an entry with no text.